Folding and binning a light curve is a hot path in period searches, which fold the same points at many trial periods, and it runs slower than it should. Placing each point in its phase bin goes through branches and correction loops point by point, and the bin sums form one long chain of dependent additions. The phases themselves must stay exactly what they are today, and every point must land in the same bin as now. Sums may differ only by rounding. Repeated folds should not allocate fresh memory once the largest point count has been seen.

Today `foldedPhase` reduces (t − T)/P to its fractional part, wraps negatives by adding 1, adds 0.5 and wraps again. `phaseBin` starts from int(p·n)+1, clamps to 1..n, and then walks with while loops until the edges j·w bracket p. `PhaseBins::add` skips NaN phases, calls `phaseBin` for each point, and keeps running sums in registers that it flushes into the per-bin vectors whenever the bin changes. That loop has a data-dependent branch per point and calls a function holding loops, so the compiler cannot vectorise it. Within a run of one bin, every addition also waits for the previous one.

I am splitting `add` into two passes. The first computes every bin with no branches: clamp p·n to [0, n−1], which also sends NaN to 0, take int+1, then correct at most one step down and one step up against the edges. Finally store 0 for a NaN phase. A single step each way is enough because the product can only round across one edge. The clamp reproduces the old ends: below 1 gives bin 1, and from n−1 upward gives bin n. Bin 0 is never read by `means`, so NaN points can be accumulated there harmlessly instead of branching around them. The second pass spreads points over four interleaved sets of sums, with phase, flux and weight adjacent per bin, so consecutive points of the same bin update independent accumulators. `means` then has to add the four sets before dividing, and `reset` has to size and zero all of them. The per-point bin buffer `bin_` only grows, so later folds do not allocate. I am keeping the "first bin whose upper edge lies above p" rule, now documented on the class, since `phaseBin` goes away.

I am also separating the plain cycle position from the half-cycle shift, so callers that want the position without the shift can have it. I checked that `foldedPhase` stays bit-identical. A tiny negative remainder plus 1 that rounds to 1 used to become 1.5 − 1 = 0.5. Now the cycle position folds it to 0 and the shift gives 0.5. Every other value in [0, 1) gets the same x + 0.5 with the same wrap, and NaN passes through both paths.

Tests should pin bins against the old rule: phases exactly on an edge, one ulp below, 0, values just under 1, NaN, and n = 1, where `last` is 0. They should also cover counts that are not a multiple of 4, for the tail loop, a count of 0, growing counts across calls, and `reset` clearing all four sets. `means` should agree with a straightforward sum to rounding, and `foldedPhase` should give unchanged results for negative times, ratios beyond the 32-bit range, and NaN.